The headless test layer exposes what it records (process starts, message boxes, events, sleeps) through a growing set of separate accessor functions. Tests should instead read everything from one machine state. This file's options-writing tests still call the old accessors and need moving to the new access.

Today this fixture's GameStarted helper counts headless::ProcessStarts() and expects exactly two. The code-page test checks that headless::MessageBoxes() is empty after the second Launch(). Elsewhere the headless side is moving to a single machine object reached through headless::TheMachine(), with fields like processStarts and messageBoxes. The user-facing actions (QueueUser, Control, Click) move into a separate user namespace. Once that happens the old free accessors probably go away, so this file has to follow or it stops compiling.

Here the job is mechanical. Each old accessor becomes the matching TheMachine() field, and the conditions stay the same: exactly two starts, and no boxes. This file uses no user actions, so it needs no new include. I can't be sure every other use of the removed accessors is gone, so I'll still search the project for any that remain. The test's meaning is unchanged: the second start reads the stored line, writes it again, and raises no message box.